The code that keeps formula records builds the buffer through a chain of appends, so the fixed [MS-XLS] Formula layout is hard to read and the vector may reallocate as it grows. I want the record built at its known offsets, with the same bytes as now.

Right now keep_formula starts with six zero bytes for the cell's place and XF, which the writer fills in. It then appends the first 10 bytes of entry, four zero bytes, the token length as a little-endian 16-bit value via platform::append_le16, and finally the token bytes. That makes 22 bytes of header plus the tokens, but the offsets only emerge from adding up the inserts, and the vector can reallocate along the way.

I'll compute token_bytes once, allocate the zero-filled vector at 22 + token_bytes, and copy into place: the entry head at offset 6, the length at offset 20, and the tokens at 22. The length goes in with a store into a span at that offset, probably platform::store_le16, in place of an append. If append_le16 has other callers, it stays. A test should check that the kept record's bytes match the old output exactly: zeros at 0–5 and 16–19, the head at 6–15, the length at 20–21, and the tokens from 22 on. It should include an entry with no token bytes.